The crash report builds its own copy of the KestroStyleFormatter line header. It writes the "F" severity letter, the month, day and time to the microsecond, the UTC offset, the thread id in five columns, and "file:line] " into a fixed 128-byte buffer. Nothing ties that copy to the real formatter, so the two can drift apart. The buffer size is also a guess about how long the formatter's header can be. Crash lines should always have exactly the same header as ordinary log lines, and the buffer size should follow from the formatter itself.

Today the CrashReport constructor takes the crash time in microseconds. When the remainder is negative it moves one second down and adds 1'000'000, so that rest is always a non-negative microsecond count. It then calls crashLocalTime for the std::tm. After that it writes the header byte by byte with putTwoDigits, putSixDigits and putPadded. The file name is cut to 64 characters, and the offset sign and hours and minutes come from tm_gmtoff. A comment says all of this mirrors KestroStyleFormatter, and that comment is the only thing keeping them in step. header_ is a fixed char[128].

My plan is to give the formatter one routine, writeHeader. It takes a destination pointer, a severity char, a std::tm, the microseconds, the thread id, the file and the line, and it returns the end pointer. I also want a kMaxHeaderSize constant from the formatter to set the size of header_. CrashReport then only has to work out seconds and rest and pass them in. The routine must be usable from a signal handler: no allocation and no locale-dependent formatting. That is why I put it in the formatter and do not call the formatter's usual strftime-style path. The bound on the file name has to move into writeHeader too, or kMaxHeaderSize cannot be trusted. I should check that the formatter's own log path also uses writeHeader; otherwise the duplication is only moved, not removed. putSixDigits and putTwoDigits are no longer used in this file, so their using-declarations go.

A test should compare the header of a crash report with the header the formatter produces for the same time, thread and file:line. It should cover a negative offset, a time just before a second boundary, a thread id wider than five digits, and a file name longer than the cutoff. The header size should never exceed kMaxHeaderSize.